In large circuits of around 10,000 components, the simulation's propagation pass reads node and port records that also carry fields it never uses. The working set then no longer fits in a core's cache. The goal is to keep the data the propagation touches compact so the pass stays fast, with the simulation behaving exactly as before.

Right now TNodo holds everything about a node. Propagation reads Estado, Valor, the port range and the counts. The same record also carries EstadoAnterior, Escrito, the component pointer, the cylinder index, the roller flags and the write bookkeeping, and those are only needed when advancing, handling rollers or writing to the document. TPuerto likewise carries a Fijada bool next to the pressure. I'm splitting the cold node fields into a parallel vector of TNodoAvance records, kept in the order of Nodos, and moving Fijada into a byte vector, Fijadas, kept in the order of Puertos. A static_assert pins TNodo at 32 bytes or less and TPuerto at 16 or less. Moving fields around inside one struct would not shrink the part the propagation reads, so splitting them out is the better route.

In this file, the port-fixed accessor should now read Fijadas and the previous-state accessor should read Avances, each indexed the same way as before. The parallel vectors have to grow together. Agregar pushes onto Avances and Fijadas alongside Nodos and Puertos, and the circuit constructor reserves space for both. Every other reader also needs moving over, including Enlazar, Olvidar, SetPresion, Restablecer and EscribirNodo, which now takes an index. Tests should check that GetFijada and GetEstadoAnterior return the same values as before across a reset and a few steps.